When the day's file copy fails for a record (for instance the disk is full) while the database is expected to keep that record, the only notice is that a copy is missing from the file. If the database then refuses the row, for example because it already holds a row for that instant, the record is kept nowhere, yet it is never reported as lost. It should be reported as lost and counted in the gap of lost records, so the operator knows data is really gone.

As I read it, a failed write to the day's file with `garde_ailleurs` set is announced as a copy missing from the file, on the assumption that the database still holds the record. Nothing revisits that assumption when the database insert then fails. The record is gone from both places, but it never enters the loss accounting. The "Enregistrements perdus" messages, and the count given when a gap closes, leave it out. `Reussite` and the failure path probably have no way to turn an earlier "kept elsewhere" into a loss.

I want the announcer to take that second fact explicitly: a record whose copy failed here and which the database did not take after all. If a gap is open, it counts in that gap. If the gap is already closed, it is reported as a gap of its own. This entry belongs next to `Reussite` in the announcer, because that object already owns the gap state (`En_Lacune`, the header needed after a cut) and the wording of the messages. Faking a second ordinary write failure would probably double-announce the copy, or muddle the header logic. The recording code then has to call this entry when the database refuses a row whose file copy had already failed. It passes the same cause, file, date, time and code as before. I still need to check the recording side to see where the ODBC failure of that row is known.

The test sets up the scenario with a connected database and the day file open on the 14th. One record at period 1 goes through. A second record at the same period 1 is written with the disk simulated full, so the database refuses it as a duplicate instant. The test checks that `Erreur_Transfert_ODBC` is 1 and that exactly two messages appear: first the copy-missing notice, then "Enregistrements perdus depuis le 14/12/2026". Then a record at period 2 with the disk restored has to close the gap with a message "Enregistrements perdus du 14/12/2026" that carries "(1 enregistrement(s))", three messages in all.